When an import test fails, the outcome text it prints shows only the last message the import produced, cut to 400 characters. Earlier messages, often the one that explains why the import stopped or what it refused, are lost. Failure reports should show every message, so a failed random import case can be diagnosed from the log alone.

Outcome::text() gives whether the import returned true, the questions and the refusals, each joined with " | " and cut to 600 characters. For messages it gives only messages.last(), cut to 400, or an empty string when there are none. A run that shows several messages loses all but the final one, and that one is often a generic follow-up. I want every message in the report, but bounded so a chatty run doesn't flood the gtest output. So I cut each message to 300 characters, join them with " | " the same way as the other fields, and cap the joined text at 900. The label becomes "messages: [...]" to match the bracketed lists beside it.

With no messages the list comes out empty, so the output is "[]" instead of an empty trailing value. While I'm here I wrap the " | " separators in QStringLiteral for consistency. Any test that parses this text probably needs a look, but the callers appear only to stream it into failure messages.